GitHub error messages that users see are fixed English strings. Examples are "Something went wrong", "Request failed", "GraphQL error", and the friendly per-status explanations shown when a change is refused, such as a rejected token, missing permission, a deleted item, a rejected change or a server problem. These texts never reach the translation tooling, so a translated build still shows them in English next to localized UI. They should become translatable under one consistent context, so translators can find them together and users get them in their own language. Messages that come from GitHub itself should keep passing through unchanged.

Today errorMessage, errorDetail, graphqlErrorDetail and describeChangeFailure return their fallback and explanatory texts with QStringLiteral. The fallbacks are "Something went wrong", "Request failed" and "GraphQL error". describeChangeFailure also maps GitHubApiError statuses to sentences: 401, 403, 404/410, 422 and anything at or above 500. QStringLiteral is a compile-time constant that lupdate never extracts. These strings therefore never reach a .ts file, and nothing translates them at runtime.

These are free functions, not QObject members, so tr() is unavailable. The natural call is QCoreApplication::translate with an explicit context. I'll use "GitHubErrors" for every string here, and the same context is going into the NetworkError and TimeoutError texts in the header and into the demo transport's "Not available on the demo board." That keeps all GitHub failure wording together for translators. The onboarding, replay and token-check strings get their own contexts, and the QObject models switch to tr(). I could wrap strings in QT_TRANSLATE_NOOP and translate later, but these strings are produced right at display time, so translating at the point of return is simpler. The only new dependency is an include of QCoreApplication.

Some text must not be translated. The messages from GitHub, the body-derived detail that errorDetail truncates to kDetailLimit, and the left(kDetailLimit) slice of the GraphQL message all pass through as they are, as do std::exception::what() texts. The QRegularExpression that strips the "GitHub API error N: " prefix matches text we build ourselves, so it stays a literal. If that prefix ever became translatable, the match would silently fail, and I'll leave it alone. The statusText fallback in errorDetail still wins when it is non-empty. Only the empty case shows the translated "Request failed".

One edge case is that translate() without an installed translator just returns the source text, so English behaviour is unchanged. Any test that compares against these exact strings should keep passing. Identical source strings under one context, like the repeated "Something went wrong", collapse to a single translation entry, which is what I want. I still need to regenerate the translation files so the new "GitHubErrors" entries appear. I should also check that nothing compares these returned strings for logic rather than display.

For tests, I'd keep asserting the English output for each describeChangeFailure status branch and for the null-exception and unknown-exception fallbacks. That shows the wording is unchanged without a translator. A test that installs a small QTranslator for the "GitHubErrors" context and checks that a 401 failure comes back translated would pin down that the context string is right. Another case should confirm that a non-special status (for example 400) still returns e.message() with the prefix stripped, untranslated.